Every fetched result set is stored as a vector of rows, and each row is its own vector of values. A large query therefore makes one heap allocation per row and scatters the values across memory, although every row has the same width as the column list. Result sets should keep their values contiguously, row after row. Row counts, EOF, MoveLast, field lookup and taking a field out of the current row must behave exactly as they do now, and the Recordset behaviour seen from scripts must not change.

The Recordset reads everything through `result_.rows`. RequireCurrentRow and Eof compare `position_` against `rows.size()`, and RecordCount casts that size. MoveLast uses `rows.empty()` to pick 0 or the last index. ColumnIndex caches names only when there is more than one row. Field and TakeField index `rows[position_][c]`. With the result set now holding one flat `values` array plus `row_count()` and `at()`, each of these has to move over. The counts become `row_count()`. MoveLast compares `row_count()` against zero. The cell address becomes `position_ * columns.size() + c`.

For Field and TakeField I compute the offset myself instead of calling `at()`. TakeField needs a mutable reference so it can move the Variant out and leave an empty one behind, and `at()` is const only. RequireCurrentRow has already checked the row by then and ColumnIndex has resolved a valid column, so the bounds check in `at()` would repeat work that is already done. One edge case is a result with no columns: `row_count()` returns 0 there rather than dividing by zero, so Eof is true and RequireCurrentRow throws, as it did for an empty `rows`. The ColumnIndex heuristic about caching names is unchanged in meaning.

The ODBC fetch loops, the read-only probe, the scripted-database helper, the audit printout and the connection tests all change along with this. A test should pin down that stepping across several rows returns each field from the right row, not a neighbouring row. It should also check that TakeField leaves an empty value only in that one cell, and that RecordCount, Eof and MoveLast on an empty result match what they return today.